The sound mixer outputs a held (DC) level as a constant offset forever. A steady tone therefore sits off-centre from the rest level, and silence after a level change never goes back to zero. The mix should remove a held level's offset slowly, so sound stays centred on rest and recordings return to silence. The sound tests need to accept this behaviour and still check the ring-of-chunks ordering.

Today the ring test in the Sound fixture compares the whole recording exactly. It expects 3072 zero samples, then 1024 samples held at 8×256, then 96 held at 16×256. That only works because the mix passes a held level through unchanged. Once the mix takes the offset away slowly, each held chunk decays a little toward rest, so an exact comparison no longer holds. The same is true of the tone test's two-level square-wave match and the POKEY test's per-frame sum.

I still want the ring test to pin down which chunk comes out when. So I check that the total length is 3072+1024+96, and that the 3072 start-up samples are exactly zero. Then I look for jumps between neighbouring samples larger than 16. There must be exactly two. The first is at 3072 and is exactly 8×256, because it starts from true rest. The second is at 4096 and should be 8×256 within 2, the difference between 16 and 8 frames' levels. It is allowed a small error because the decay has moved the baseline slightly. The threshold of 16 is meant to be well above the decay per sample and far below a real step, so decay never shows up as a step.